Rules make up most of a large board's objects, yet every rule shares one layout. That layout gathers the constraint fields of all rule kinds, so each rule record carries slots it never uses. Each rule kind needs its own layout, with a guarantee that every rule kind has one.

Layouts are now numbered: one per object kind, then one per rule kind starting at kRuleLayouts. The layout table has a fixed size, kLayoutCount. In this file kRuleKindCount is 60 and sits beside the kind constants. If someone raises the rule kind count, or moves kRuleLayouts, without growing the table, then LayoutOf(kRuleLayouts + ruleKind) reads past the array. CreateRule and RuleLayoutKind both depend on that offset. I want that failure at compile time, not as silent corruption at run time. A static_assert placed right after kRuleKindCount does this: kRuleLayouts + kRuleKindCount <= kLayoutCount. A runtime check in CreateRule would cost work on every rule made, and it would only catch the problem once someone ran it.

The bound is <=, not <, because the last rule layout sits at kRuleLayouts + kRuleKindCount - 1. This probably needs kRuleLayouts and kLayoutCount to be constexpr and visible here, so the include order should be checked. No runtime test is needed. The build itself pins down the invariant.